The program's windows (main windows, boxes and menus) show Chromium's icon, or each page's icon, in the taskbar and window switcher instead of the program's own icon. Every window of the program should carry the program's icon and keep it even when Chromium sets a new one as a page loads, so the program is recognisable on the desktop.

Today applyDesktopState sets the class name and the role-specific hints through setWindowIdentity, but it never touches _NET_WM_ICON. Chromium sets its own icon on its windows, and sets it again as pages load. So giving the icon once at identity time is not enough, because the next change from Chromium would overwrite it. I will pass programIcon_ into setWindowIdentity, which only sets it when it is non-empty, so a window keeps its own icon when the program has none. I will also react to the desktop's icon changes in onDesktopEvents, the same way the title is put back there.

For each window reported by iconChanges I skip it if programIcon_ is empty or the window is not in programXWindows_. I reset the icon only when it differs from ours. Our own setIcon also shows up as a change, and that comparison keeps it from becoming an endless loop of writes. Tests should pin down the icon round-trip with high-bit pixels, the reporting of changes made by another client, and that windows keep their own icon when none is given.